The library document keeps only the patterns and the animations in memory. Top-level sections of a library file that it does not read itself, such as the spans, are not kept as part of the document. Other parts of the editor need to read and edit such a section. A change to one should mark the library as modified, go out with the next save, and come back on revert, new library or opening a file.

Today LibraryDocument holds the LibraryModel and m_animations. current() builds the PatternLibrary to save from those two and nothing else. PatternLibrary already carries otherSections as a QJsonObject, so the document has to carry it too. I keep an m_sections object beside m_animations. It starts from m_saved.otherSections in the constructor, and current() writes it back into the library. That way updateModified's comparison against the saved library sees a difference. I also add a generic accessor, section(key) and setSection(key, value), instead of a spans-specific API, so each later section needs no new plumbing. Setting an undefined value removes the key, and setting the value already there does nothing, so a no-op set never marks the document modified.

Revert, newLibrary and openFile replace the whole object, the way replaceAnimations does. They emit a separate sectionsReplaced signal so editors of a section can drop undo steps that no longer apply. A test should pin down a few things. A set followed by setting the old value back leaves the document unmodified. Removing a key marks it modified. Revert restores the saved sections and emits sectionsReplaced. A saved file keeps sections it never touched.